When a state load is refused by the title's native port, the machine goes through the full undo anyway: the kept state is reloaded into the port and every section, and any failure there is fatal. Nothing on the machine side has been read at that point, and a port that refuses leaves itself as it was, so this undo is needless work that can only add risk. A port refusal should just report its error and leave everything alone. Only a section reader's refusal should put the machine back.

Today `restore` keeps a capture of the machine and then calls `apply`. That one function loads the title port's payload, runs the section readers in reverse `kSections` order, and finishes with `afterLoad`. Any false return from `apply` leads to `rollBack`, and `rollBack` calls `apply` again on the kept bytes, which reloads the port as well. So a port refusal, which happens before any section is read, still triggers a full reload of the machine and the port, and any failure in that reload is fatal. The port already undoes its own refusal, so the only undo this case needs is none.

I'll split `apply` into `loadTitle`, which is a no-op returning true for a null port and otherwise keeps the "the title's native state refused to load: " prefix, and `readSections`. `restore` returns nullopt straight away if `loadTitle` fails, and rolls back only if `readSections` fails. I'm taking `afterLoad` out of the shared path so that `restore` and `rollBack` each call it once, only after a full successful load. `rollBack` still chains `loadTitle` and `readSections` and treats any failure as fatal. The header comment on `restore` changes to say that the port loads after the machine-free checks, and that only a reader's refusal restores the machine and card file. The private declarations change to match.

The kept capture is still taken before the port loads. That is fine because a later section failure needs it. Tests should check two things. A refusing port leaves RAM, the card file and the forget count untouched and reports the prefixed text. A corrupt section after a port that accepts still restores the earlier machine.